The list-page tests and the page form compare window states with the bare numbers 0, 1 and 2, and flags such as the search mode, the "window already open" marker and the stripe label with the bare words "oui" and "non". Reading them means recalling which number is maximised, and the stripe label is the worst case: "non" means the rows are striped. I want these values written by what they mean, in the form and in its tests alike, with no change in behaviour. A reader should see at a glance what each check expects.

Today the page form and its tests speak in raw values. FormEssai::Form_DblClick switches between WindowState() 0 and 2. mnFermer_Click and Command1_Click set 1, and Command2_Click sets 0. Form_Load starts a page at 1, tests ModeRecherche against the literal "oui", and puts "oui" into Label6 before calling Command5_Click. The tests mirror this. They expect Label6 to read "non" on a freshly striped page, compare WindowState() with 0, 1 and 2, and set ModeRecherche to "oui" to build a search page.

The problem is only legibility, but it is a real one. Label6 is a hidden control that holds the stripe state, and its wording is inverted from what a reader would guess. After loading, the rows alternate white and yellow while the caption says "non". One click of the stripe button gives "oui" and plain rows, and the next gives "non" and yellow again. A test that asserts "non" next to a kStripeYellow row colour looks like a contradiction unless you already know the convention. The window-state numbers carry the same burden: 2 for maximised and 1 for minimised have to be remembered.

I will name every one of these values once and use the names in both the form and its tests. For the stripe label I name the meaning, not the word: kStripesOn is the caption that goes with striped rows and kStripesOff the one that goes with plain rows. The "oui" used for flags becomes kYes. The window states become vbNormal, vbMinimized and vbMaximized. I keep them as plain values and not a scoped enum. WindowState() and setWindowState take ints, and the management tests compare against a QList<int> of states, so typed enums would force casts at every comparison. The stripe names probably belong in the list-actions header, since the form will now include it.

The values must not move. "oui" and "non" are probably compared or stored elsewhere in the program, and the window states must still map onto the same real window behaviour. So each name has to equal exactly the literal it replaces, and the form and the tests must switch over together. If only one side changed, the two could drift apart. There is one trade-off. Because the form and the tests now share the names, a change to a name's value would no longer make the tests fail. I accept that, because what the tests should pin down is the meaning, striped or not, maximised or not, and not the spelling.

The same pass reaches further than this file. The management tests use the same states and the "already open" flag. They also compare the automatic display mode with a bare 2. The panel tests check message-box styles against 64 and the main window's width against 5040 and 14130, and those numbers deserve names too. In the form itself I will also replace the hand-built white palette with a single background-colour call and give Label3 its own named start value. The design coordinates and sizes stay as written, such as 9255 and 2895 for the list and 1800 for a button's left edge, because they are real layout measurements, not coded meanings.

The tests themselves keep exactly the same checks. A new page starts with stripes on and no row selected. Each click of the stripe button clears the selection and flips the label and the row colours. A double click alternates between normal and maximised, and a minimised page stays minimised. The page buttons minimise or restore every page but never the main window. And the main window's own Label6 stays at kStripesOn while a page changes its stripe state.